The database test files no longer match the project's formatting rules. Many lines run past the column limit: long SQL fixture strings, driver path lists, ofstream writes and Execute calls. In several files the include for the ErrorOf test helper sits out of alphabetical order. The ODBC provider test also has a stray blank line after its fixture class. Running the formatter shows churn in these files, which clutters unrelated changes and hides real edits. The files should come out clean under the formatter, with no change in what any test checks.

The ODBC provider test, like its recordset, connection and catalog siblings, drifted from the formatter's output. The include block lists "runtime/testing/error_of.h" before "platform/testing/scoped_env.h" and "runtime/app_error.h", which breaks the alphabetical order. The DriverLibrary candidate list puts two paths on one line that is far too wide. The fixture setup writes odbcinst.ini and odbc.ini with stream expressions that wrap at odd points. Several EXPECT_EQ calls and OpenRecordset calls run past the limit. There is also a doubled blank line before the first TEST_F.

The cause is just that the code does not match the formatter's output. What I want is purely layout. I move the ErrorOf include after runtime/day_number.h so the runtime group sorts cleanly. I put each driver path on its own line where needed. I break the ofstream statements before the insertion operator. For SqliteExec, the arguments go after the open parenthesis with a hanging indent. I reflow the Execute and OpenRecordset calls so every line fits. I do this by reformatting, not by hand-crafting a style of my own, so the next formatter run is a no-op.

One option would be to shorten long literals by hand, for example by pulling the SQL fixtures into named constants. I'd rather not. That changes structure in a cleanup that should be mechanical, and reviewers would need to check that the SQL text is unchanged. With a reflow, adjacent string literals concatenate to exactly the same bytes. In the recordset test file the formatter splits a literal in the middle, for example "c " then "CURRENCY,". That looks ugly, but the concatenated SQL is identical, so I accept it rather than fight the tool.

Edge cases are about meaning, not layout. Splitting a string literal must never drop or add a space. The break points keep the trailing space inside the first fragment, so the SQL stays intact. Reordering includes could in principle expose a missing include. But error_of.h is a self-contained test helper, and the other headers don't depend on its position, so the move is probably harmless. It still deserves a build to confirm. The ODBC test's SetUp still asserts on DriverLibrary() before touching the database, and TearDownTestSuite is untouched.

The same include move and line wrapping are needed in the recordset, connection and catalog tests, and there are probably other db test files as well. It makes sense to run the formatter across the whole test directory at once rather than file by file, so nothing is left half-formatted. I should check whether any other db tests include error_of.h out of order too.

No new test is needed, because behaviour does not change. The check that matters is that the suites still build and pass as before. The ODBC cases depend on the SQLite ODBC driver being installed, so the SetUp assertion on DriverLibrary() still applies. The other proof is that running the formatter again over these files produces no further changes.